When a big combo box's list is open, typing only jumps to items that start with the typed text, and what an input method commits does nothing. Users want the open list to find typed text anywhere in an item, matched the same way the find box matches. This matters for long lists of Japanese names.

Today the ComboBox wrapper relies on Qt's own keyboard search in the popup view. That search matches only item starts, ignores committed input-method text, and does not fold width. The find box already has the matching I want in editors::FindRecord. I'm moving it into a shared ui::FindItem so controls.h doesn't depend on editors, and updating FindBox and its tests to call the new name. I considered overriding keyboardSearch on the view. That would mean subclassing the popup view, and it still wouldn't see QInputMethodEvent. An event filter on view() does see both, once WA_InputMethodEnabled is set on the view. The filter keeps the typed text in m_typed and an m_sinceKey timer.

After a pause longer than keyboardInputInterval, the text starts fresh and the search begins past the current item, so retyping the same text steps through the matches. Quick keys extend the text and may still match the current item. Backspace shortens the typed text while it isn't empty. Keys with Ctrl, Alt or Meta, non-printables, and a Backspace with nothing typed go on to the base filter, so Enter and the arrow keys still work. A test should open the list, then type and commit input-method text. It should check that the current row matches FindItem, and that Enter emits SelChange.